Saving a file whose name is near the longest the folder accepts should work, but it probably does not today: the temporary file written next to it takes the full name plus ".tmp" and some digits, which likely goes past the 255-byte limit. A name of 244 to 255 bytes, or a list name made of two-byte characters, then cannot be replaced. Every name the folder takes should be replaceable, and a temporary file left by a killed save of such a name should still be removed at the next save.

The replace in platform::replaceFile writes the new contents to a temporary file beside the target and then moves it over. I expect that file to be named as the target plus ".tmp" and hex digits. A 243-byte name leaves exactly room for ".tmp" and eight digits in 255 bytes. Anything longer probably fails on creating the temporary file, although the target name itself is legal. Leftovers that a killed save left behind are recognised by the same prefix, so that cleanup has to change too.

The fix I want keeps the temporary name under the limit by using only as much of the target name as leaves room for ".tmp" and the digits. Counting is in bytes of the encoded name, not in QString characters. The cut must not split a two-byte character: a 254-byte name of 125 "Ä" plus ".TLI" has to yield 121 "Ä", 242 bytes, rather than a broken 243rd byte. I would rather shorten the prefix than move the temporary file elsewhere, because the rename has to stay within the folder. Cleanup then looks for the shortened prefix followed by ".tmp" and hex digits of any length. It should match no more than that, so that unrelated files are left alone.

The test should walk through several cases, each in its own folder: 243 bytes (name kept whole), 244 bytes, a 246-character list with ".TLI", 255 bytes, and the two-byte case. For each it saves once, plants a leftover of the expected shortened form, and saves again. It then checks that the second save succeeds, that the contents are "zwei", and that the folder holds only the target. The checks that refuse over-long paths in the dialogs elsewhere sit beside this, but this layer must take any name the folder accepts.